The menu, preview and burn commands each repeat the same steps before leaving the edit page: refuse and select the first title with no clips, else stop playback and take the menu's title pictures. The copies can drift apart. All three should share one behaviour.

Today acMenuExecute, acBurnerExecute and acPreviewExecute each run the same block. It calls CheckEmptyTitles and, when that fails, selects node firstEmpty + 1 if it is below the node count, then returns. Otherwise it calls StopAllPlayback and GenerateMenuThumbnails. I am moving that block into one TMainForm method, PrepareToLeaveEditPage, declared in the class with a comment. It returns false when the command has to stay put, and each command returns early on false. I keep the node-count bound exactly as it is.

Preview is the one case whose order changes. It used to stop music preview before taking thumbnails. Now thumbnails come first, and StopMusicPreview runs afterward. I think that is harmless, but I still need to check that GenerateMenuThumbnails does not depend on music being stopped. Tests should pin down two things for each command. With an empty title, the page stays and that title is selected. With no empty title, playback stops, thumbnails are generated and the target page opens.